The report command and the event log each work out "the folder of a path, with its trailing separator" on their own, with the same logic copied in two places. They should share one definition, so the default report location and the events log location next to the data log cannot drift apart.

Right now ReportMaker uses a file-local FolderOf. It takes everything up to and including the last '/' or '\', or returns an empty string for a bare name. It prefixes that to kReportFileName when options.out is empty. EventLogPath repeats the same find_last_of("/\\") logic inline on a string_view before appending kEventsLogFileName. Two copies of one rule are a trap. If one is changed to handle a new case, the report lands somewhere other than the logs it sits beside. I'll pull the rule into one shared FolderWithSeparator, taking a string_view so both callers fit, and delete FolderOf and the inline copy.

Its behaviour must stay exactly as it is now. Both separators count. The separator is kept. A name with no separator gives "", so the file goes in the working directory. A path ending in a separator gives itself back. The shared helper needs a declaration both files include, which I still need to check. A test should cover the bare name, forward and back slashes, mixed separators, and a trailing separator, and check that the report path and the events log path come out in the same folder.